Values that do not come from the panel can go unwritten without anyone noticing. This happens when factory settings are applied, and when a file or an edit made offline is kept onto a connected panel's configuration. Such values are not marked as changes, so the editor treats the configuration as unmodified and closing or switching can drop them without asking. Every value that differs from what the panel holds should count as a change until it is written.

Today ApplyFactoryValues only calls LoadFactoryIfFlagged on each block, and nothing sets Modified, so AnyModified stays false after a reset. LoadFromImage is the device-read path and rightly leaves blocks unmarked. The session will soon keep a shown file or an offline edit onto the panel's freshly opened map, and that needs a load that marks changes. Reusing plain LoadFromImage there would present foreign values as if the panel held them. I would rather not teach every block's loader to set Modified. Instead I take a snapshot of each block's ValueBytes, run the change, and compare. That marks exactly the blocks whose bytes moved. A value that is merely loaded again stays unmarked, which matches the new expectation in the password test that committing the same value is no change.

The image-based variant has to keep earlier marks. I record each block's Modified flag before the load and set it again afterwards, in case LoadFromImage clears flags. It returns whatever LoadFromImage returned. One edge case remains: on a failed or partial load, any bytes that did change still get marked, which seems right. The header needs the new declaration. Tests should pin down two things. Keeping a file onto a panel leaves the file's bytes in the map with AnyModified true. Answering Yes, which reads the panel, leaves it false.